When the app quits right after the user saves something to the SQLite photo library, the queued change can be cut off before it commits. A way is needed, at the end of the process, to block until every already-submitted change has committed or failed, without cancelling any of them.

Today SqlitePhotoLibrary hands each performChanges call to a worker whose WorkQueue runs tasks on its own thread. Nothing lets a caller wait for that queue to drain, so a quit that tears things down can probably race a pending save. WorkQueue only tracks the deque and stopping_. An empty queue alone is not enough, because the task being run has already been popped. So I am adding a running_ flag and an idle_ condition variable. runLoop sets running_ when it takes a task and clears it afterwards, notifying when the queue is empty. waitUntilIdle waits for an empty queue and !running_. I am not calling stop(), because stop would abandon queued tasks, and the goal is that nothing is cancelled.

SqlitePhotoLibrary gets finishSubmittedChanges, which forwards to the worker. The worker checks under startMutex_ whether the thread was ever started. If it is not joinable, there is nothing to wait for. If the call comes from the worker thread itself, for example from a completion, waiting would deadlock, so it returns at once. Tests should cover three cases: a slow change submitted and then waited on is committed when the call returns; the call returns immediately with no worker started; and calling it from a completion does not hang.